When a document's grid step is zero, as it can be in a damaged file, normalizing the outline should still centre it and simply skip snapping. The vertices must come out finite and sensibly positioned rather than being ruined by a zero step.

The neighbouring test shows that normalize centres the outline and then snaps each vertex toward zero onto a node of gridStep. Snapping with a step of zero probably means dividing by zero, which would leave NaN or infinite coordinates. A step of zero is never valid for snapping, but a damaged file can still carry it, so normalize has to cope. Rather than rejecting the document or forcing in some default step, I will treat a non-positive step as "no grid": centre the outline and leave the coordinates unsnapped. Any other code that uses gridStep as a divisor still needs a look for the same guard.

The test builds a 400 by 300 rectangle offset to (1000, 1000) and sets gridStep to 0. It checks that every vertex is finite and that the first vertex ends up at (200, 150). That pins down that centring still runs and that no snapping moves the value.